On the settings page, the "Výchozí stavy výstupů uložené v EEPROM" group shows a label reading "RELE1    RELE2     RELE3     RELE4    RELE5" above the five default-state buttons. The names are lined up over their buttons only by the spaces in the text. With the font the application gets now, the names drift away from the buttons they belong to, so it is unclear which button controls which relay. Each relay name should be drawn centred over its own button, whatever the font. The label's text should stay the same string.

Today `buildSettingsPage` creates `Label1` as an ordinary label with `makeLabel`, using a literal string padded with runs of spaces. It then creates `Command8` to `Command12` in a loop. Nothing ties the label's words to the button positions. Alignment depends on the width of a space compared with the width of "RELEn" in whatever font is in use, and that ratio changes from font to font. Retuning the spaces would only fix it for one font. Splitting the label into five separate labels would change the object tree and the `Label1` text that other code may look up.

So I keep one `Label1` with the same text and make it a `SpreadLabel`, which I still need to write. It splits its text into words and paints each word centred on an x coordinate it is given. After the button loop, a new `centreNamesOverButtons` stretches the label from the left edge of button 1 to the right edge of button `OutputCount`. Its y and height stay as they are. It passes each button's `geometry().center().x()`, taken relative to the first button's left edge, through `setWordCentres`. This has to run after the buttons have their geometry, which is why the call sits after the loop. If fewer centres than words were ever supplied, `SpreadLabel` should probably fall back to something sensible rather than crash. I need to check that when I write it.

The test should leave the text unchanged and grab the rendered label. It should find the runs of ink, with gaps smaller than about half a space merged so that "RELE1" counts as one word. It should expect exactly five words, and check that each word's centre lies within a couple of pixels of its button's centre, measured relative to the label's x.